Short clues come out badly when a dictionary entry's first gloss is too long. The first piece is always used, and it is chopped at a blank with "…" or even mid-word. Later pieces that would fit whole are ignored. Clues should prefer a gloss that fits, and shorten sensibly only when none does.

Today ShortClue always starts from pieces.front(). If that piece is over `limit`, it cuts at the last blank at or before `limit - 1` and appends "…". If there is no blank, or the blank is at 0, it cuts at `limit - 1`, which splits a word. The joining loop also stops at the first piece that does not fit, so a later short piece is lost. That is why a long scientific-name gloss like "sweetfish (Plecoglossus altivelis)" hides a perfectly usable second sense. I'll start from the first piece that fits whole. After it, I'll skip any piece that does not fit rather than stop, and join the rest with "; ".

When nothing fits, I'll cut the first piece in steps. First I drop its parenthesised asides, tracking nesting depth and trimming trailing blanks. Next I cut at a phrase boundary ("; ", ", ", " - ", ": ") before the limit. Failing that, I cut at a blank and add "…". If even the first word is too long, I return nothing rather than break a word. The header comment needs to say all this. Tests should pin down:

- choosing a later piece
- skipping a piece in the middle
- removing asides
- each boundary kind
- the nullopt case for a single overlong word

Callers probably need a look, since an empty result is now possible with non-empty pieces.